Input scripts and timed injected events do not work properly under the SDL back end. At the moment an injected event only waits for its due time when the scripted back end is active. Under SDL, every queued event is delivered on the very next pump, however far in the future it was scheduled. Script times also always count from zero on the clock, so a script loaded while a program is already running cannot be timed relative to the moment it was loaded. Scripted input under SDL should keep its timing, and a script should be able to count from a given base time.

In TakeDueInjected, the front of the injected queue is held back only when the back end is Scripted and its due time is still ahead of s.clock. Under any other back end the check is skipped, so an event injected with ZwinInjectEventAt, or queued by ZwinLoadInputScript, comes out on the first pump. ZwinGetClock is already documented as the manual clock under scripted and GetTickCount under SDL. The queue should therefore compare against that same clock and not drop the wait. I'll choose "now" by back end, using s.clock for Scripted and GetTickCount otherwise. The existing wrap-safe signed-difference comparison stays as it is for both. I could call ZwinGetClock from inside TakeDueInjected, but it probably takes s.mutex itself, so I'll read the value inline while holding the lock.

The second problem is that ZwinLoadInputScript inserts each event at its literal time. Under SDL the tick count is large by the time a program is running, so script times near zero are already in the past and everything fires at once. I'll add a baseTime parameter, defaulting to 0 so existing callers keep their behaviour, and insert each event at baseTime plus its time. The header comment should say that times count from baseTime. DWORD addition wraps just as the comparison expects. Callers that load a script mid-run can pass ZwinGetClock().

Two tests are needed. Under Hub (scripted), set the clock to 5000 and load a two-line script with ZwinGetClock() as the base. The test should pin that the key-down arrives at 5000 and the key-up does not arrive after advancing 99 ms, only after one more. For SDL, I need the kernel's manual time to drive GetTickCount deterministically. ZwinSetManualTime(true, 1000000) should give a tick count of 1000, and I'll assert that through ZwinGetClock. The units look like microseconds, judging from advancing 99000 and then 1000 to move 100 ms, but I should confirm this against the kernel. That test has to skip cleanly when SDL video is unavailable, and it must restore manual time and shut down on both paths. It injects an event due at 1100 and one due now. It then expects the key-down at 1000 and the key-up only once the tick count reaches 1100, not at 1099.

The test file needs the kernel header for the manual-time controls and GetTickCount. The one thing still to check is whether any real SDL-mode caller relied on injected events firing immediately regardless of time. ZwinInjectEvent probably queues at the current clock, which the "due now" case in the new test covers.